The state names written to the details log come from a hand-maintained switch that repeats every value of the update-state enum. Adding or renumbering a state means editing two places, and a forgotten name only shows up as a bare number. The names should come straight from the enum.

Today `enterState` stores the new state and notes "state " plus `stateName(state)`. That is a private static helper whose switch lists Idle through ConfirmVersion by hand and falls back to the number for anything else. The enum's values are sparse (0, 1, 4, 5, 6, 8, 9), and the per-tick debug line still prints the number, so nothing forces the two lists to stay in step. I want to register the enum with the meta-object system through `Q_ENUM`, look the key up with `QMetaEnum::fromType<UpdateState>().valueToKey`, delete the switch, and include `QMetaEnum`. I am also moving the enum into the public section so that code outside the class, probably tests, can name the states and resolve them the same way. That is my reason for moving it, not a requirement of `Q_ENUM`.

One edge case needs a look. `valueToKey` returns null for a value the enum does not have. The old default branch printed the number in that case, but the new note would carry an empty name. I need to check whether `enterState` is ever given such a value. A test should drive each state and check that the note reads "state " followed by the exact enum key.